The "Raise to Pwr" operation calls the general power function on every sample, even when the exponent is 1 or 2, which are common settings. Processing should be cheaper in those cases, with output identical, bit for bit, to what it produces today.

Today `raiseToPower` casts the float sample, or its negation for negative input, to double and calls `std::pow` with the double exponent `e`. It then applies the sign rule from `power` and clamps to 1.0. For `e` equal to 1 or 2 the library call is wasted work. For a float input, x itself and x times x are exact in double: a float carries 24 significant bits, so the product needs at most 48, which fits in double's 53. A correctly behaving pow therefore returns those same values, so skipping it should not change any output.

I'll put the shortcut in a small helper that both branches call, instead of duplicating the checks in each branch. Zero never reaches pow, because the existing branches already skip it, and every other exponent still goes through `std::pow` as before. The sign handling and clamping stay as they are. A test should sweep many float inputs, including tiny, huge and subnormal values, for exponents 1 and 2. It should check that the results are bit-identical to the `std::pow` path, and that other exponents are unaffected.